The desktop app needs a way to learn whether a newer Windows build exists, but the service offers no update manifest at a fixed URL. Operators should be able to drop a manifest file into the service's data folder and have it served at /downloads/windows/latest.json, with a 404 until the file exists. The home page should also show a Windows download link, so users can find the installer.

Today the service answers the account and JSON API routes that these tests cover. Nothing probably maps requests under /downloads to files on disk, so a client checking for updates has nothing to fetch. Publishing a release should not need a rebuild or a restart. That is why the manifest belongs in the configured data directory (serviceOptions.dataDir) under downloads/windows, and the request should read it at request time instead of caching it when the service starts. When the file does not exist, the answer should be a plain 404, not an error body. The home page also needs an element with id "download-windows" so the installer can be reached. I still need to check how the static route resolves paths, so that only files inside the downloads folder can be served, and which content type it sends for the manifest.

The test should pin down the order of events against a live service. First the request returns 404. Then I create the folder, write JSON holding version and build_number into latest.json, and request it again. It should now return 200 with the same build_number, 42. The home page should contain the download marker. The test needs QDir and QFile to write the file.